Five of the server's handlers for client requests are still the host's own: split stack, client message 2E, skill point, NPC interaction and player option. The mod has written replacements that follow the host's calling convention and answer with its result codes, but the game still calls the originals. The server should dispatch these five requests to the mod's handlers.

The patch table already takes over host behaviour row by row, with retargets to bridges and byte fills in D2Game. The five entries of the host's client-request handler table at D2Game+0xFA188, +0xFA1E8, +0xFA250, +0xFA330 and +0xFA358 are not touched yet, so requests of those kinds still go to the host code. The replacements sit in the skills message-handler module. They are fast-call functions that take the game and player in ecx and edx, and the message and size on the stack, which the callee removes. They return 0 or 1 for handled, 2 for refused and 3 for no game or player. Because the signatures already match the table's slot shape, I swap each function pointer directly with OwnFunctionPointer rows, not with a code retarget to a bridge. That means including the header that declares them.

The rows go between 0xF42AE and 0xFB61C so the table stays in address order. A test should check that each slot holds the expected handler after patching. It should also check that a message shorter than its layout, or one with an out-of-range index, gets the refusal code and writes nothing.